The core API test fixtures, such as the sync and rate ones, each carry their own copy of the same setup and teardown code: start the library, reset the media and packetizer scripts, create instances and destroy them afterwards. This duplication should go away so every fixture behaves the same and new tests need less boilerplate.

Right now SyncApi derives from ::testing::Test. In SetUp it calls coretest::StartLibrary and resets MediaScript and PacketizerScript. It keeps a handles_ vector that its own Create helper fills and whose handles TearDown destroys with vorl_destroy_instance. RateApi carries a near-identical copy of that code. I want one shared coretest::InstanceTest in the core test environment header that owns SetUp, TearDown, Create and handles_. Each fixture then only adds what is its own. For SyncApi that is the vorl_set_auto_avsync(TRUE) assertion, the Receiver helper and the EntryRef accessors.

The order inside SyncApi::SetUp matters. InstanceTest::SetUp must run first, because the library has to be started and the scripts reset before auto avsync is switched on. That is what the old code did. TearDown goes away completely, since the base class still destroys every handle made through Create. Receiver probably creates its instances through the inherited Create, so it keeps working unchanged. The existing sync tests are the check: pairing and auto-sync behaviour should still pass with the shared fixture, and no instances should leak between tests.